When a lane run holds more than four voices, the per-run rate smoothing converts its semitone offsets to pitch ratios by running a whole block's worth of offsets through the vectorised conversion. The semitone and ratio arrays are therefore sized to the block length rather than to the number of voices, and every unused place past the last voice is zeroed and converted on each call. The conversion should cover only the run's voices, rounded up to the vector width, while giving the same ratios as now.

In smoothRates, when n exceeds four, the code zeroes r.semitones from n up to kBlockFrames and then calls the 32-offset semitonesToRatios. It can do that only because RunRates sizes semitones and ratio by kBlockFrames, and a static_assert checks that kVoicesPerLaneRun fits in a block. As a result, those two arrays are much larger than the other per-voice fields, which use kVoicesPerLaneRun, and the conversion does work for places that hold no voice. The batched conversion now has a form that takes a count and works four lanes at a time, filling both arrays up to the next multiple of four. I'm switching to that form and sizing semitones and ratio by kVoicesPerLaneRun, like the fields around them.

Because the vector loop reads and writes whole groups of four, the arrays must reach a multiple of four. I'm replacing the old static_assert with one that requires kVoicesPerLaneRun % 4 == 0. Places from n up to the next multiple of four still need to be zeroed so the padding lanes hold defined values, so the zeroing loop now stops at that boundary instead of at the block end. When n is already a multiple of four, the loop does nothing. Runs of four voices or fewer keep the scalar semitonesToRatio path. A test should check that, for every n from 5 to kVoicesPerLaneRun, each r.ratio[v] for v < n matches semitonesToRatio exactly, and that nothing is written past the array ends.